Our list boxes can hold tens of thousands of entries, as the table's columns do, and filling, clearing or removing an entry from a big visible list is far slower and uses far more memory than the texts alone would need. Hidden lists work around this today, but visible ones do not, and bulk-adding to a sorted list also spends much time comparing texts by the collation. We want every list, shown or hidden, to fill, empty and lose an entry in about the time it takes to copy its texts. Sorting should be cheaper too, and a caller that already knows the sorted order of a batch should be able to skip sorting it again. Selection, keyboard behaviour, screen-reader announcements and errors must stay as they are.

ListBox is a QListWidget that keeps its entries twice: the view's items, and m_texts, a plain QStringList that List() reads for fast scans. Every AddItem, AddItems, RemoveItem and Clear updates both. For a hidden list, setVisible drops the items, sets m_hidden, and rebuilds them from m_texts if the list is ever shown. That trick admits the real cost: an item object per entry is what makes big lists slow and heavy. A visible list of tens of thousands still pays for it on every fill, through insertItems under setUpdatesEnabled(false), and on every clear.

Since m_texts is already the truth, I want the view to read from it directly. I'll derive from QListView and give it a small QAbstractListModel, Entries, that holds a const reference to m_texts and answers rowCount and data for the display and edit roles. The list stays the only writer. Each mutation runs inside the matching begin/end pair, through templated helpers (insertRows, removeRow, reset) that take the change as a lambda. That way the views and the accessibility layer see the same row notifications QListWidget gave them. flags() returns what QListWidget gives its items (selectable, user-checkable, enabled, drag-enabled, with drop-enabled on the root), so screen readers find entries the same way. Copying the texts into a QStringListModel would hold them twice again, and the setVisible hack and m_hidden can go, since hiding no longer costs anything.

A few details need care. AddItems into an empty list can assign the sorted QStringList outright, so the array is shared rather than copied; otherwise it appends. The empty-input early return has to stay ahead of insertRows, or first + size - 1 would give an inverted range. RemoveItem keeps its logic: it clears the selection if the removed row is selected, and moves the current index to a neighbour with NoUpdate so nothing gets selected, comparing against ListCount() now that count() is gone. Clear becomes a model reset and then scrolls back to the top. QListWidget also gave us currentRow and setCurrentRow, which callers and tests use, so I'll add them on top of the selection model, defaulting to ClearAndSelect. ListCount and List move inline into the header because table checks call List in tight loops. The error it throws moves into a [[noreturn]] throwNoSuchEntry, which checkIndex shares.

Sorting a batch for an empty list runs stable_sort with m_collator->compare, which re-collates both strings on every comparison. I'll compute one QCollatorSortKey per text up front and compare keys, which is a byte comparison. The sort stays stable, so equal texts keep their arrival order as AddItem would. Some callers can know the order in advance, so rememberOrder stores texts and an order into m_lastUnsorted/m_lastOrder. It only does so when the list is sorted and the sizes match, and otherwise it ignores the call; when it stores them, the existing cache check then skips the sort.

Other code that still calls QListWidget API, such as item(), count(), or isSortingEnabled(), stops compiling. Anything found that way needs moving to the model, ListCount(), or isSorted(). The header comments also need rewriting, since entries are no longer objects.

The tests should pin down that the model shows exactly what List() returns after a sorted bulk add, after a refill, and after a removal on a shown list. They should also cover the model's row count at the 32 766 boundary when an oversized batch throws, that a list hidden and then shown displays its entries, and that removing a row before the selection still shifts ListIndex correctly.